Three desktop tests (screen lock, sleep inhibition, settings portal) each open their own second session-bus connection, export a fake desktop service on it and claim its well-known name. Each copy is hand-written and slightly different. I want one shared way to stand up a fake desktop service. It should report clearly whether it succeeded and still let a test emit signals from that side.

Today each test calls QDBusConnection::connectToBus with the name "desktop", then registerObject with a path and export flags, then registerService. The two results are combined with && inside ASSERT_TRUE. The flags differ: the screen-lock fake is exported with ExportAllContents, while the two portal fakes use ExportAllSlots. The settings-portal test also keeps the connection so it can send SettingChanged signals from the desktop side. I plan a small support header with serveAsDesktop(object, path, service). It returns something that tests as false when either registration fails and otherwise gives access to the connection, so desktop->send keeps working.

The export flags need care. The screen-saver fake probably relies on more than slots, so the helper must export at least what ExportAllContents covers. I still need to check that the portal fakes behave the same under the broader export. Each test file gets the include, and its three-step setup becomes one call. The existing assertions stay the real check: the lock and inhibit sequences and the colour-scheme reports must still pass.